The sound chip emulation plays out of tune and at the wrong loudness. Tone frequencies are rounded to whole hertz, which leaves the low notes up to 8 cents flat or sharp. The sixteen attenuation steps are spaced evenly instead of 2 dB apart. The noise rates are invented round numbers rather than derived from the chip's clock. Quiet levels lose their low bits when they are turned into output samples. Music should sound as the chip played it: every period at its true pitch across long renders, real volume steps, real noise rates, and a full-length noise sequence.

Today psg_tone_frequency divides the 3,579,545 Hz clock by 32 times the period and keeps whole hertz, so period 254 becomes 440 and period 1023 becomes 109. At the bottom of the range that rounding is a large share of a hertz, up to 8 cents. The mixer then turns the frequency into a 16-bit phase step of 65536·f/44100, rounded down, which loses more precision. Levels are (15 − attenuation) × 16, linear from 0 to 240. The noise rates are the table 20000, 10000, 5000. mixer_output_word keeps s >> 2 in the high byte and sign bits in the low byte, so the bottom two bits of every level are thrown away.

The fix for pitch is to carry frequencies in 1/256 Hz everywhere: in PsgState, in the channel updates, and in mixer_set_channel. Making the mixer compute the period itself would split the rounding between two layers, and frequency is already the interface the audio thread and the tests use. With PSG_FREQUENCY_SCALE at 256, every period lands within a hundredth of a cent. PSG_MAX_FREQUENCY scales with it, and the phase accumulators widen to 32 bits so the finer step survives. The mixer also has to leave silent any channel too high to sample, such as 30000 Hz on the noise channel.

For loudness I'll use a table, PSG_LEVEL, with 2 dB between steps, step 15 silent, and full level 7680, so four channels still fit a 16-bit sum. The output word becomes twice the sum, clamped to 0x7FFE and 0x8000. Full level then gives 0x3C00 and its negative 0xC400, and the quietest level, PSG_LEVEL[14], comes out exactly doubled. Every expected word in the tests changes from 0xC4FF to 0xC400, including the audio-thread test and the fill test, whose low bytes become plain zero. The noise rates become the clock over 512, 1024 and 2048, kept in 1/256 Hz. A fresh chip has to start with rate 0's real frequency already recorded, so that turning the noise up delivers it.

I'll express the chip tests with tolerances against the chip's true pitch, with a half-unit allowance, rather than pinning integers. Where the exact value doesn't matter, I'll compare updates against the state itself. For attenuation I only assert that each step is quieter than the one before; the actual dB spacing belongs to measurements on rendered sound. The old mixer_phase_step exactness test and the channel_phase checks go away, since the phase layout is no longer the contract.

What the tests have to pin down is pitch over long renders. I'll render ten seconds in 512-sample fills for the lowest note, a note 1/256 Hz above it, a 440 Hz tone with a fraction, and the highest note. Each is measured against its wanted pitch, within 0.01 cents, or 0.1 cents for the notes above a quarter of the sample rate, which need a fitted estimate. That catches any fraction lost at fill boundaries.

The noise also needs its own test. At 22050 Hz each sample pair shows one register bit. The sequence should repeat after 2^15 − 1 shifts and not after any divisor of that, and should hold exactly 16384 ones in one round. That proves the register visits every non-zero state and hisses rather than buzzes. The old check of more than 300 sign changes no longer holds at the slower real rate 0, so I'll drop it and keep the balance check.